A borrower that takes the whole line today gets the port handed over bodily. The exchange stops listening, and the borrower has to collect bursts, time answers and catch late replies itself. For a station scan or a calibration that duplicates the exchange's work and its mistakes. Such borrowers should send their requests through the exchange while they hold the line, each with its own answer window, quiet gap and hard cap, and get the timings back with each outcome. The line should say who holds it. Link statistics must record every tried request under exactly one outcome. Detection still needs the raw port.

Right now `Grant` sets `lent_`, forgets the echo knowledge, stops the fast reader and resumes the port's own polling. `OnComm` and `OnSettled` return early whenever `lent_` is set, and `Advance` simply returns while a lease exists. A borrower therefore sees only a port. The scan keeps its own poll and deadline timers, a burst limit and its own quiet rule, and it talks to the line through a separate `ScanLine`. A done callback receives only the outcome, the reply and `sentAt`, so the borrower cannot learn when the reply's first byte arrived.

I want two kinds of lease. A `Port` lease keeps today's behaviour for detection, which opens other ports. A `Session` lease, the default, leaves the exchange reading the line fast and adds a second queue, `leased_`, that only the lease can feed through a private `SubmitLeased`. I keep it separate from `queue_` rather than tagging requests in one deque. Ordinary requests must keep waiting untouched until release, and `Advance` only has to pick `leased_` or `queue_` depending on whether a lease exists. Because `Origin::Lease` is what lets a request out during a lease, `Submit` turns any caller-supplied `Lease` origin into `Button`. Most of the old `lent_` checks become `portLent_`, and `SwitchReader` wants fast reading whenever a session holds the line.

Each request gets a timing of its own. `answerMs` replaces the computed deadline when set, and it is taken before the write so the write's time counts. `quietMs` replaces `kSettleMs` for the settle gap. `capMs` bounds how long a started burst may keep running. At the deadline with a cap, I gather once more and extend to the cap only if a real burst is open, not just our own echo. Past the cap, I judge the burst as it stands. `previous` lets a late answer to the scan's prior station complete a burst. The done callback now takes a `Result` carrying `firstIn` and `endedAt`. `firstIn` comes from the burst piece holding the reply's first byte, so an adapter echo no longer skews turnaround.

A burst that does not answer should no longer be thrown away. It becomes `misheard_`, and if the deadline passes without a better burst the request ends `Garbled` when any such burst failed the CRC, otherwise `NoAnswer`, carrying those bytes. A borrower with its own quiet rule ends on the first burst it hears. I move outcome counting into `Finish`, so every counted request lands in exactly one of Answered, Exception, BadCrc, NotSent or NoAnswer. `Sent` is counted before the write, so a failed write still balances, probably through `Finish` with `WriteFailed`. Requests marked uncounted, and frames heard after one, stay out of the statistics.

Some edge cases need handling. On `Release`, the lease's in-flight request and waiting requests lose their `done`, since nobody is left to hear them. The buffer is flushed only if nothing is in flight, so a late answer is not taken for the next request. `CancelAll` empties both queues, and `OnLineLost` clears `portLent_`. `SubmitLeased` reports NotSent to a stale lease or on a closed port. `Holder` names the borrower for the UI. The header, `Request`, `Lease`, every done callback, `StationScan` and the existing tests (which now pass `Use::Port` where they act as detection) all follow.

Tests should pin down the following. Session requests go out during a lease while other requests wait. Release drops a leased reply instead of misattributing it. A garbled-then-silent request ends `Garbled` with the bytes. A burst running past the cap is judged at the cap. An echo-only burst does not extend the window. `firstIn` skips the echo. The statistics' outcome counts sum to the sent count.